A group with no plants in it leaves the page area in a confusing state. The page editor sits there, disabled and blank. The page buttons can still bring the editor back, and the photo button still opens an album for a plant that does not exist. Instead, an empty group should show only a short hint on how to add a plant or folder. The editor or photo page should come back once a node exists.

Two smaller problems need fixing as well:
- Renaming a folder leaves the open page and the photo album pointing at the old path.
- The caret position in the status bar is stale after a page is loaded or a new document is started.

Today `loadTree` and `TreeView1Change` react to the node count only by calling `Editor->setEnabled(TreeView1->topLevelItemCount() > 0)`. `Panel2`, the editor area, stays on screen even when the tree is empty. `showEditorArea` always shows `Panel2` and its toolbar, ruler and status bar. `Button6Click` opens the photo panel whether or not there is a node. So an empty group gives the user a dead editor and a photo page with nothing behind them, and no word on what to do.

I want one helper that both `loadTree` and `TreeView1Change` call after the enable step. That covers opening a group and deleting the last node.
- When the tree is empty, it shows the grey hint label built in the region setup and hides `Panel2` and `Panel6`.
- When nodes exist and both panels are hidden, which can only mean we are coming back from the empty state, it restores the editor area.

To restore the right page highlight, I map `currentPageFile` back to its button: care.rtf goes to `Button5`, diary.rtf to `Button7`, and anything else to `Button4`. I could instead keep the editor visible and merely disabled, but that is exactly what confuses users now. `showEditorArea` also needs an early return when the tree is empty, or a page button click would pull `Panel2` back over the hint. `Button6Click` needs the same guard, because there are no photos without a node.

For folder renames, the editor's `editorFileName` and the photo panel's folder still hold the old path. A later save or album action would probably aim at a folder that no longer exists. I add a public `followFolder(from, to)` that rewrites `editorFileName` when it starts with `from` plus a slash, and passes the call on to `Panel6`. The slash matters: a sibling folder whose name merely begins with the same characters must not be rewritten. The photo panel also handles an exact match, because its folder can be the renamed folder itself. The rename code still needs a look to make sure it calls this.

`loadDocumentIntoEditor` and `FileNew` refresh the modified state but not the caret display, so I call `showCursorPosition()` in both.

Tests should pin down several things:
- An empty group shows the hint, with `Panel2` and `Panel6` hidden.
- Page buttons and the photo button leave it that way.
- Adding the first node restores the page that matches `currentPageFile`.
- A rename rewrites nested paths but not prefix-alike siblings.
- The caret label updates after a load and after a new document.